The `make` command only sets frame timing through `--delay`, a whole number of hundredths of a second. Turning a sequence of pictures that comes from a camera or a video into an animation that keeps the right speed means working out delays by hand, and rates such as 29.97 or 30000/1001 cannot be written as a single delay at all. Users want to give a frame rate instead, written as a whole number, a decimal, or a fraction in the style ffmpeg uses. The rate must be checked against sensible limits before anything is built.

The CLI helpers today only have ParseCliNumber, which accepts plain decimal digits and an int range. A new `--fps` option needs its own parser. I want the rate held as an exact fraction, pictures over seconds, and not as a double. That way frame start times can later be computed without drift over long sequences, and a rate like 30000/1001 stays exact. So the parser returns a CliFrameRate made of two uint64_t values, and the header has to include cstdint.

There are three accepted forms. A slash splits the text into numerator and denominator, and the denominator must not be zero. A point means a decimal: I join the whole part and the decimals into one digit run and use a power of ten as the seconds, so "29.97" becomes 2997/100. Anything else is a whole number. Every digit run goes through a shared ParseDigits helper. It rejects empty text, any character that is not a digit, and runs longer than nine digits, so stoull cannot throw and a power of ten times a nine-digit number fits easily. Decimals are limited to six and must not be empty, which means "30." is rejected. A leading point is fine because the combined run still holds digits. Signs, spaces and a second slash or point all fail as non-digits. The range check divides as doubles against the caller's lowest and highest bounds; make will pass 0.01 to 1000.

Tests should cover each form, a zero denominator, too many digits or decimals, a trailing point, stray characters, and rates just inside and just outside the limits.